The editor's level meters can miss short peaks. Every frame the editor reads the meters afresh and drops whatever peak it held before. If a peak arrives and the meter bar has not yet drawn it, the next read wipes it out, so a brief transient can go past without ever being shown. The editor should hold on to a peak until the meter bar has displayed it, the same way the engine holds peaks.

At the moment `Draw` calls `port.ReadMeters(meters)` straight after `port.RunMainThread()`, and that call overwrites all of `meters`, including `peak_left` and `peak_right`. Any peak the previous read picked up that `UpdateMeters` has not yet turned into bar state is lost. I will put this step in a small private helper, `TakeMeters`. It saves the current `peak_left` and `peak_right`, does the read, and then keeps the larger of the saved value and the new one for each channel, so a peak can only be added to until something clears it. I picked a max-merge over keeping a separate pending field because the existing struct and `UpdateMeters` can stay as they are. The open question is who clears the peaks once they are drawn. I need to check that `UpdateMeters` resets the fields after it consumes them. If it does not, the peaks would rise and never fall, and a test should catch that.

While in this file I will also tidy `OnDropFiles` so it takes a single reference to `port.State()` and uses it for the bank and selection math. This fits the plug-in's comment now saying that the editor reads state only through the port. A test should feed a high peak and then a lower one before the bar updates, and check that the high one survives until it is shown and then clears.